Each screen test file (reports, ledgers, stock issue, stock in and others) keeps its own copy of the same helpers. There are copies for finding a named control, reading the focused widget's name, typing text key by key including Urdu letters, pressing Enter, clicking, opening and activating a screen, and deleting opened windows in cleanup. The copies have already drifted apart in small ways. The wanted outcome is one shared set of helpers used by every screen test, so a fix or improvement lands once and the tests stay consistent.

In the reports screen test, `child<T>` calls `qFatal` when a control is missing, and `focusName` returns the object name of `QApplication::focusWidget()`. Windows are tracked in a `QList<QPointer<QWidget>>` that `cleanup` deletes and clears. `open()` resizes the screen, shows and activates it, then waits with `QTest::qWaitForWindowActive`. It only warns if the screen never becomes active. The ledger, stock issue and stock in tests repeat the same code. The copies differ: one `focusName` maps a `QDateEdit`'s inner editor to the date box, another maps a `QComboBox`'s line edit to the list, and one `typeInto` presses Backspace for empty input. The context setup that grants every right is duplicated too.

I am moving these into a shared test header, `screentest.h`. An `OpenedScreens` object takes over tracking, showing, activating and `deleteAll`. A `resetContext` helper wires the messenger and reports and grants the rights. I am not keeping per-file variants, because the drift is the problem. The shared `focusName` probably has to combine both the date-box and combo-box mappings, and `typeInto` has to keep the Backspace-on-empty behaviour. Without that, stock tests that depended on those quirks could change meaning. The ledger screens used `showNormal()`, so I keep that by setting `Qt::WindowNoState` before showing. The reports screen keeps its 1400×800 resize before the show.

`QApplication` and `QPointer` become unnecessary here. The test is the existing suite itself: every screen test should still pass, focus expectations on date and list boxes included. Cleanup should still delete each screen whose `QPointer` is not null when `cleanup` runs.